The call that finds the visible picture block in a VESK file only catches core errors. If the core runs out of memory there, the std::bad_alloc is not caught and escapes through the extension boundary. It should raise MemoryError, as the block readers and the cut-region reader already do. Every entry point that runs core work without the interpreter lock should turn core failures into Python exceptions the same way. The listing also builds its refused-block entry two ways; a block with a problem and a block with a refused coordinate should come out through one path with the same tuple layout.

Today there are three hand-written copies of the same pattern. Each releases the GIL, runs core work in a try block, stores the caught Error or an out-of-memory flag, and after taking the lock back raises the matching Python error. read_block_of does its part inside a GilRelease scope that read_unlocked opens. read_cut_regions repeats the whole pattern inline. picture_block repeats it again but catches only Error, so a std::bad_alloc thrown while reading the directory goes straight through a C function called from Python. That missing catch is the real defect, and it exists because the pattern is copied by hand.

The simplest repair would be to add the missing catch to picture_block. That leaves three copies waiting to drift apart again. Instead I'll pull the pattern into two small pieces. run_unlocked takes a callable, holds a GilRelease for its whole body, catches both Error and std::bad_alloc, and returns a CoreRead. succeeded takes that CoreRead once the lock is held again and either sets PyErr_NoMemory or calls raise_core_error, returning false. read_block_of loses its catching and becomes with_block. It does only the core steps: check the magic, read the directory, outline the block with CutParameters::KeepRead, then call work. read_unlocked, read_cut_regions and picture_block all become a call to succeeded on run_unlocked with a lambda.

Lock handling needs care. In run_unlocked the GilRelease is a local declared after the result, so it is destroyed when the function returns. The only thing that happens around that point is copying the CoreRead, and its optional Error holds no Python object. succeeded is always called by the caller with the lock held. The lambdas capture by reference only C++ state: the fd, key, outline, vectors and optionals. No Python object is created or freed inside them. I need to check that each body really stays Python-free, and that raise_core_error still returns nullptr or is used only for its side effect now that its result is ignored.

In listed_tuple the problem branch used "(sL)" with the message from what() and the position. The refusal branch used "(Oi)" with -1. Both give a str and an int in Python, so I'll merge them into one "(OL)" build. For a problem, the message is turned into a str with PyUnicode_FromString, and the position is used instead of -1. refused_coordinate is only called when there is no problem, since the outline is probably not meaningful in that case. If creating the string fails, the function returns nullptr with the error already set. A problem block therefore never calls refused_coordinate, and a refused block still gets position -1.

One small behavioural difference: before, "s" inside Py_BuildValue decoded the message, and now PyUnicode_FromString does. Both expect UTF-8, so the outcome should match, including the error raised for bad bytes. The other fields of the tuple (the Nones, params, the -1/0 pairs and Py_False) keep the same order and values in both branches, so Python callers that unpack listing entries need no change.

Tests should pin down several cases. picture_block on a non-VESK file still raises the same error. A file with no visible image still returns None, and a file with one returns (offset, bytes). Where memory failure can be induced, picture_block should raise MemoryError rather than abort. The listing of a block with a problem should give the message and its position in the nested pair. A block with a refused text coordinate should give the refusal with -1. Cut-region reads and block reads should keep raising the same exceptions on truncated or foreign files.